The benchmarks cover single port transfers and interrupt servicing under virtual time, but nothing measures how fast the simulated card runs its own DDA cycle when several axes are moving and no interrupts are being served. Add a benchmark for that case, so that the cost of the card's cycle loop can be tracked on its own and regressions in it show up.

Right now the file has BM_PortTransfer16 and BM_VirtualTimeInterruptsServed. The second one mixes cycle simulation with interrupt handling, so a slowdown in the card's per-cycle work cannot be told apart from the cost of the handlers. I want a benchmark where all six axes run under virtual time with the FIFOs kept fed and nothing serving interrupts. It uses the same setup pattern as the interrupt benchmark. I switch to virtual time, clear the bus, and install a Qora210. Then I write the DDA timing of 0x5000, enable the pulse counters for mask 0x3F, and set the control register to 0x3F plus the run bit.

Each iteration pushes a batch of 100 FIFO entries per axis and then sleeps 100 cycles of 819200 ns. That way the FIFOs never run dry in the middle of a batch. Timing the refill writes on their own would cost more than it tells me, because they are about a sixth of the register traffic a cycle makes. Items processed are counted per cycle, as iterations times the batch. The benchmark runs with UseRealTime, since the virtual clock would distort CPU timing. Teardown has to stop the DDA, drop the card, clear the bus and restore real time, so that the benchmarks after it start clean.